The results list gives no way to review measured results. Where a station has listed approvers, an approver should be able to open a result, sign it as approved or rejected, and see each result's review state in the list: measured, approved, rejected, or void because it changed after signing. They should also be able to narrow the list to the results still waiting for review. Stations without approvers should see the list unchanged.

Today the browser header offers the trail check, the record check and printing, but nothing about review. Its state includes the model, the filter of queryResults and a current row. The review state is not a stored column. A void signature can only be told by comparing the row's content hash. So the "waiting for review" filter cannot go into the SQL filter. I will keep an awaitingOnly_ flag in the browser. When it is set, queryResults calls narrowToAwaiting instead of starting the chunked listing step. That method completes the listing, fetches the rows in chunks, asks the result store for their reviews, and keeps the ids whose state is Measured or Void. A failed fetch shows the source's error and keeps the full list.

reviewOffered depends only on whether the station has approvers, and showReviews turns the model's "Stav" column on or off. review() opens the approval window and, once a signature is stored, reads the list again. The panel adds the buttons lazily and clears the toggle when approvers disappear. Tests should check that filtering keeps measured and void rows but drops approved and rejected ones, that stations without approvers keep the old columns, and what reviewSummary shows.